The command-line tool drives shared session code (saving ID3 tags, renaming, filename-to-tag) by loading answers into its prompts object. Today it puts canned replies in a map keyed by the exact wording of questions like "Save changes to MP3 files?", and it stores fields, separator and extension as public members. Rewording a dialog silently breaks the CLI. The wanted outcome is that each command passes its choices explicitly and the prompts object only reports and prints.

Right now EnterMp3Mode parses --fields straight into prompts.m_fields. SaveTags answers the save dialog by writing EAnswer::Yes into prompts.m_questionAnswers under kSaveQuestion. It also flips the m_bDryRun, m_bPrintPreview and m_bPrintResults members directly, and reads m_nErrors and m_nFailedResults. CCliPrompts::Message looks a question's text up in that map and falls back to No or Cancel. So the CLI only works as long as its copy of the string matches the one in the shared code, and any change to that string goes unnoticed. The GUI-shaped "choose" hooks are being used as a side channel for settings.

Instead, EnterMp3Mode takes a FieldChoice out-parameter and defaults it to all four fields before parsing. SaveTags builds an SCliListing with the dry-run, preview and results flags and hands it over with SetListing. It passes EAnswer::Yes straight to SaveID3 and reads Errors() and FailedResults() through accessors. I could keep the answer map and key it by an id. But then there would still be hidden state, while passing the answer as an argument makes the call honest. Once this is done kSaveQuestion is no longer needed.

Other code has to change with this. CCliPrompts::Message now answers YesNo with No and YesNoCancel with Cancel unconditionally. ChooseExtension and ChooseFilesToAdd return false. The go, name-to-tag and tag commands switch to SGoSettings, SeparatorOf and a RunOnTags callback that receives the FieldChoice. Callers of EnterMp3Mode probably need updating as well. Tests should pin down three things. With no --fields, all four fields are chosen. A bad --fields value still fails with the same message. A dry run of SaveTags prints the preview and writes nothing, while a real run prints results, and the exit code is nonzero when failures or new errors occur.